Screenshots and whole-screen viewing of the emulated display are clumsy today. Copying the presented picture in full-screen mode gives the whole 640 x 480 frame, black border included, and with side by side it gives two such frames. A screenshot should hold only the game picture: 384 x 224 in either mode, or the two eyes joined. The windowed display also needs a way to fill the whole screen, with a choice of how the picture is scaled there: whole-number factor, fit keeping the aspect ratio, or the raw full-screen frame. Keys typed in that view should act as they do in the window.

Right now PresentedFrame::store takes a surface plus a width and height, clamps them to the surface, and copies that many pixels. picture() turns all of them into RGB. The frame does not record where the actual picture sits inside it. In full-screen mode the stored frame is the 640 x 480 canvas with each screen at its top-left, so a screenshot taken from presentedPicture() picks up the black around it. A caller has no means of cutting the picture out without repeating the display's layout rules itself.

So store should take the picture areas along with the frame: one rect, or two side by side, listed left to right. It keeps the whole surface and drops any area that is empty or lies outside the frame. Conversion to RGB for a given rect moves into a private copyRgb, which runs with mutex_ already held. picture() then copies the full rect, so its output does not change. A new pictureOnly() joins the areas left to right into one image, as tall as the tallest area, and falls back to the whole frame when no areas were stored. I prefer this to cropping by fixed constants at the caller, because the renderer knows exactly where it drew. CLedDisplay exposes pictureOnly() next to presentedPicture().

For the full-screen view I add a FullScale setting with three values, whole factor, fit, and screen, and a free function picturePlacement(w, h, client, fullScale) that returns the target rect. It returns an empty wxRect when any dimension is zero or negative. The whole-factor mode never goes below a factor of 1, and the other modes scale by the smaller ratio and round, with at least 1 pixel per side. In the screen mode the caller probably passes the 640 x 480 frame size as w and h. CLedDisplay gets showFullScreenView(bool) and keeps the view in view_. PresentedFrame also holds the view pointer so a repaint can reach it, touched only on the UI thread. The header forward-declares wxRect and wxSize. Every caller of store needs updating to pass its areas.

Tests should check that pictureOnly returns 384 x 224 in both modes and that side by side doubles only the width. Out-of-bounds or empty areas must be ignored. With no frame yet, the result is 0 x 0. For picturePlacement, test rounding and centring in each mode, a client smaller than the picture in whole mode (factor held at 1), and degenerate sizes.